A plug-in is read from disk again each time it is put onto a window. The calculation view and the About window are built after the first load, so they get the file as it stands later, which may not be the file that was checked. I want a plug-in read and checked once, and that same result applied to every window, including ones built later. The font, colour and picture rules must stay as they are, and so must the error messages. Reading should be testable apart from applying to widgets.

Today `LoadPlugin` takes a path and reads the file itself. For windows that do not exist yet, it takes extra `QSize` arguments to check the calculation and About pictures. `TfMain` remembers paths in `m_calcSkinPaths` and `m_aboutSkinPaths`, and later hands each one to `ApplyPluginToView`, which opens the file again. So the main window and a window built later can end up with two different reads of the file. `ApplyFont` takes four raw strings and works step by step: it sets the family, then parses and applies the size, then the colour, and throws at the first line it cannot read. The chooser keeps the last applied plug-in in a file-level `g_current`, and `ChoosePlugin` loads through the skin targets directly.

I will split reading from applying. The reading step turns a path, plus the design sizes of pictures whose windows are not built yet, into one value that holds the parsed fonts, the colour, the decoded pictures and any problems. `LoadPlugin` and `ApplyPluginToView` then take that value. `TfMain::LoadSkin` reads once, with the calculation and About sizes filled into the size map. It keeps the read value for the calculation view, and for the About window only when the load went through. I could have kept paths and added a cache keyed by path, but the read value already is that cache, and it cannot go stale.

A font block needs care, because a partial read must still be applied the same way. The read step never throws. It records how far it got (name only, name and size, or the whole block) and why it stopped. `ApplyFont` sets what was read and then throws the recorded problem. So a bad size still sets the new family and keeps the old size and italic. A bad colour keeps the new name and size but not the new style. The existing assertions cover both cases and must keep passing. For one picture, the check and the display split the same way: the picture is read against the label's size and then shown.

The table of keys gains a kind (picture, font or colour). That lets `DecodePluginPictures` and other loops walk `PluginTable` and filter by kind, instead of listing keys by hand. With that in place, `PluginLinesOf` and `PluginLine` have no callers left, and I drop them. `ApplyFontBlock` also goes. In the chooser, `RealDialog` takes the current path as a parameter, and `ChoosePlugin` takes a load callback, so it no longer needs the skin targets or the global. The tests probably pass an empty current path there.

The tests move to the new calls: `ReadPlugin` then `LoadPlugin`, `ReadFontBlock` into `ApplyFont`, and `ReadPluginPicture` into `ShowPluginPicture`. The lazy-versus-eager test should read once with both sizes and apply that one value to the rest, the view and the About window. It must still show the same pictures as an eager load. It must also count two message boxes on failure and no more after the later applies, because the problems are reported at load and not again at apply. The check of the shipped plug-ins should walk `PluginTable` by kind, so a new row is covered without editing the test.

Edge cases stay in place. A missing file, a folder, a FIFO and `/dev/zero` each still fail with one box apiece, four in all. A control character in the plug-in's file name still fails before any picture is set. Loading the same plug-in twice still behaves the same. I still need to look at the other callers of `ApplyPluginToView` and `ChoosePlugin` in the shell.